The render command's styling options (--style, --category, --value, --bandwidth, --classes, --title, --subtitle, --no-legend, --table) are wired by hand into the command line. They are kept apart from the shared table of render parameters. Because of that, the other ways of rendering cannot offer the same styles with the same names, defaults, limits and help text. The checks on which settings go together also live only in the command-line path. The styles should be described once and behave the same everywhere. The command-line flags and their meaning stay the same.

Right now the CLI's run() builds the render subcommand by first letting render.parameters.addTo register the shared parameters. It then calls addStyleOptions, a local helper that attaches nine more CLI11 options straight onto a StyleOptions struct. That struct stores strings, a double and a bool with its own defaults ("markers", "quantile", bandwidth 0). runThematic then re-parses the style name and checks the combinations itself, for example that a category style needs --category. None of this reaches the parameter table, so other entry points that render cannot see these settings. The bandwidth also has no enforced bounds here.

I'm moving the styles into the parameter table as rows scoped to the render command and the web and client renders. Each row keeps the same flags, type names and help strings. --style and --classes become choices with their defaults, --bandwidth gets a kMinBandwidth..kMaxBandwidth range, and --no-legend becomes a switch on a "legend" value. Since addTo already registers every row whose scope includes the render command, the separate addStyleOptions call goes away. If I kept both, the flags would be registered twice. The StyleOptions member of RenderOptions goes too, and the style settings now travel in ParameterOptions.

Elsewhere, wantsThematic must take the parameter values and decide through draw::thematicOptions. That call also reports incompatible combinations, which get turned into usage errors. gatherRows reads the category and value column names from the resulting ThematicOptions. Tests should pin several things: the flags still parse with unchanged help, a bad --style gives a usage error with exit status 2, an out-of-range --bandwidth is refused, and plain markers with no styling options still take the ordinary render path.